A crafted or broken package can make the reader hold a huge name table. The table stores every name that starts before the end of the file, so its memory grows with the file's size. A large file whose header claims an enormous name count, or an old-format name with no zero byte for hundreds of megabytes, can use that much memory. Real packages need a few hundred KB at most. Such packages should be refused with their own clear outcome, telling the user the package was not read because its tables exceed a fixed size in MiB.

Today `ReadHeaderAndNames` loops up to `header.nameCount` while the cursor is not at its end. Each pass calls `ReadName` and then appends the text and flags to the `NameTable`. Before version 64, `ReadName` keeps adding bytes until it reads a zero. Nothing stops it except the zeros past the end of the file. So a single name can be as long as the file. The only bound on memory is the file size, and a sparse 200 MiB file is cheap to make.

I'll give `NameTable` a fixed byte budget, `kLargest` (16 MiB). `Append` will count entries times `sizeof(Entry)` plus the texts, and return false without appending when the budget would be exceeded. That check alone is not enough, because `ReadName` builds a string before `Append` ever sees it. So `ReadName` also returns false once the text already holds `kLargest` bytes and another non-zero byte follows. Length-prefixed names can be at most 255 bytes, so they always succeed.

I could cap the table silently and keep going, but that would hand consumers wrong names. A distinct `ReadOutcome::Kind` is better. On failure I reset `names` to an empty `NameTable(0)` so no partial table survives, and I return the outcome before the import seek. Because of the short-circuit, the flags are not read when the name itself fails. `Describe` gets a message that derives the MiB figure from `kLargest`, so it cannot drift from the limit. The enum comment and the reader's doc comment also need to say that such a package gives no consumer call.

Tests should cover the sparse 200 MiB fixture whose header claims 0xFFFFFFFF names. It should yield the new outcome, make no consumer call, and produce the described message. A normal package must still read unchanged.